The main function of this record/play launcher does everything in one long stretch. It parses the command line, checks the option combinations, fills in defaults, probes the audio and video hosts, and then starts recording or playing. That makes it hard to read and hard to test, and it no longer matches how the other tools are being laid out. I want option reading and option checking separated from running, so that main only shows the sequence. Behaviour must not change: same messages, same order of checks, same defaults, same exit on a bad option.

Today main declares a handful of locals: the record and play flags, whether a duration and a start were given, the duration and start strings, the Conference pointer, and two Medium values labelled "Audio" and "Video". It then runs a getopt loop over "rpo:c:t:a:v:". After that come the validation checks, each ending in Fail. Last, it marks descriptor 2 close-on-exec and calls either Record or Play. Parsing, validation, defaulting and dispatch all share the same locals, so nothing can be lifted out without carrying all nine of them along.

My plan is to gather those locals into one plain struct in the anonymous namespace, with the same initial values: false flags, empty strings, a null conference and the two labelled media. Then I move the getopt loop into one function and the checks into another. Each takes the struct by reference. I prefer this to passing nine out-parameters, which is the style the rtpplay refactor uses for its smaller option set. Here the values travel together to Record and Play, so a struct keeps the call sites short. main shrinks to: ensure the standard descriptors, read, check, set FD_CLOEXEC on 2, dispatch.

The one real behaviour point is the bad-option path. Inside main it returns 1 after usage(). Once the loop lives in a helper, it has to end the run itself, so it calls usage() and then std::exit(1). The exit status is the same. The difference is that locals in main, including the struct and its unique_ptr to Conference, are not destroyed on that path. I should look at whether Conference's destructor does anything that matters before the process ends. Probably it does not, since Fail already ends the run from the same state. While moving the -r and -p cases I can write them as "error is the other flag, this flag is not error". That is equivalent: when error is set the run ends immediately, and otherwise the flag becomes true as before.

The checks must keep their exact order and wording, because which message a user sees depends on which condition is tested first. The order is: duration together with play; then, if a start was given, start with record, followed by the range check via TextToInt against INT_MAX; otherwise start defaults to "0". Next come the missing -r/-p check, the missing conference check, and the ParseMinutes check on a given duration. If no duration was given it defaults to "1000000". Finally CheckForTools runs for each medium that has a host, with the play flag. Setting the defaults inside the checking function is fine, because nothing reads them before dispatch.

Elsewhere only the dispatch changes: Record and Play now take their fields from the struct, and the signatures of those two functions stay as they are. usage() is defined after the anonymous namespace, so the new option reader needs usage to be declared before it. I should confirm such a declaration exists above. Medium is built with braces instead of parentheses, which should pick the same label constructor, but I will check that it has no initializer-list constructor.

A test should pin down that every error message and exit status is unchanged for each failing combination: -r with -p in either order, -t with -p, -o with -r, a negative or non-numeric start, neither mode, no conference, a bad duration, and an unknown option or bad address printing the usage line and exiting 1. It should also check that a minimal valid command line still reaches Record or Play with start "0" and duration "1000000" when those options are absent.